Pictures loaded for drawing have two problems. JPEGs come out with slightly wrong colours because they go through FreeImage's default fast, coarse decoder. Images whose transparency is not plain 32-bit are treated as opaque: paletted images with transparent entries and 16-bit RGBA images. JPEGs should decode faithfully, and every image that carries transparency should be marked as having alpha.

Right now loadPicture calls FreeImage_Load with flags 0 for every format. For JPEG that selects the fast decoder, which gives different pixels from the accurate one. It also sets has_alpha only when the loaded bitmap is 32 bpp. A palette image with a transparency table then converts through FreeImage_ConvertTo32Bits into a bitmap with real alpha, but surfaceFromBitmap is told there is none. A FIT_RGBA16 bitmap has a BPP of 64, not 32, so it is missed as well. I'll pass JPEG_ACCURATE only when the format is FIF_JPEG, because other plugins read their own meanings into flag bits. For alpha I'll also accept FIT_RGBA16, and any bitmap of 8 bpp or less that FreeImage_IsTransparent reports. Limiting the IsTransparent check to palette depths matters, because on 32-bit bitmaps it already agrees, and other types should not be guessed at.

A test should save a gradient JPEG and load it back. It should check that every pixel of the loaded surface matches the accurate decode and that has_alpha is false. It should also confirm the fast decoder really differs on that image, so the comparison means something.